The throttled download benchmarks each carry their own copy of the code that starts the device simulator, creates the main window, picks the simulator's port and presses Connect. The copies have already drifted apart. Each benchmark should set this up the same way from one place.

In BM_FileDownloadThrottled, each loop iteration starts the simulator, creates a CBrelvanoDlg with IDD_BRELVANO_DIALOG, and calls SkipWithError and breaks if either step fails. It then scans m_comboPort for the simulator's port name, selects it, sets m_strComPort and calls OnBnClickedConnect. BM_DownloadThrottled repeats all of this, except that it reads each combo entry through the out-parameter form of GetLBText. This one compares the returned string instead. Two copies of the same setup will go on drifting.

I'll put a start helper and a connect helper in the shared bench support header next to LineBenchEnvironment. The start helper returns null after it has reported the error, so each caller keeps its own break and its own module-dir setup. The connect helper keeps the benchmarks' behaviour: it sets the port and presses Connect even when the port isn't listed. The test fixture's version returns false in that case, but that belongs to the tests. The header then needs to include devsim, the dialog and <memory>. A run should show that both benchmarks still skip with the same messages and still connect.